The frame replayer draws each picture it replays, but a caller cannot capture those pictures. Callers need every replayed picture, including its frame marker, together with a time: the marker's flush time, or, for a stream without markers, the time it was replayed.

Today `replay` walks the text line by line. When a line starting with "frame " parses through `readFrameMarker`, it draws the text from `drawingStart` up to that marker line and moves `drawingStart` past it. Any text left after the last marker is drawn at the end. Nothing leaves the replayer except what `drawPicture` does. I'll add an optional callback, held as a member and set through a `recordPicturesTo` setter, that `replay` calls before each `drawPicture`. For a marked picture it receives `marker->flushMs` and the text including the marker line, so the recording keeps the stream's own framing. Drawing still gets only the text before the marker.

The trailing picture has no marker of its own. I'll remember the last flush time in an optional member and use it when there is one, falling back to `clockMs()` otherwise. The header needs `<optional>` for that member. Tests should check that each sink call carries its marker and matching time, that a trailing picture takes the previous flush time, and that a stream with no markers gets a clock time. They should also check that replay draws the same as before when no sink is set.